Matching a file name against a wildcard mask with many stars, such as "*a*a*a*a*a*a*a*a*a*a*b" against a long name of a's, currently fails with a regular-expression error instead of giving an answer. Such masks should just return whether the name matches or not, honouring case sensitivity and the true end of the text.

Today WildcardMatch turns the mask into "^" plus its body plus "\z" and hands it to TRegEx::IsMatch. PCRE's backtracking matcher explores combinations of star positions, and with ten or so stars against a few hundred characters it probably hits its match limit and raises ERegularExpressionError. So a perfectly ordinary mask throws. Rewriting the mask into something cheaper, such as collapsing repeated stars, would only help some cases. A greedy non-regex matcher would mean duplicating the case-folding rules. Instead I catch that error and rerun the same pattern through pcre16_dfa_exec. It tracks every path at once, so its cost grows with text times pattern. Mask patterns contain no back references, atomic groups or possessive repeats, so both matchers agree. The DFA needs a workspace; I grow it on PCRE_ERROR_DFA_WSSIZE up to a cap, and rethrow the original error if compiling or matching still fails.

The tests should pin the failing and succeeding star masks and a caseless match. They should also cover a long run of consecutive stars and a ".txt" suffix. A trailing "\nb" must still fail.